The GStreamer engine's current-time and total-time text reads still call the time formatter through the old `engine` namespace. That helper now belongs under the `gstdvd` namespace, so these calls need to point there for the engine to build against the renamed helper, with the output unchanged.

Right now `EngineTimeText` formats the sink position into `d->lastTimeText` via `engine::formatTimeText`, and `EngineTotalTimeText` formats the pipeline duration with the same call. The formatter appears to have been placed in (or moved into) a `gstdvd` namespace, so the `engine::` qualifier probably no longer resolves. The fix is to qualify both call sites as `gstdvd::formatTimeText`. I'd rather do that than add a `using` declaration or an `engine` alias, because an alias would hide where the helper really lives and keep the old name alive. Neither method changes in behaviour: the fallbacks when nothing is playing, when there is no position yet, and when the duration is unknown all stay as they are.

I still need to check the header that declares the formatter and any other callers of `engine::formatTimeText` across the project, and update them the same way. A test should pin down that known position and duration values produce the same strings as before, and that `lastTimeText` is updated on a successful read.